From Python, building an analytics results object from group keys that contain "|" gives the wrong key columns. The keys get split on "|", so a key like "a|b" plus "c" cannot be told apart from "a" plus "b|c". Callers need a way to pass each row's key parts directly so that the columns come out exactly as given.

Today `analytics_results_body` fills `group_by`, `keys`, `value_columns` and `rows` of a `query::AnalyticsTable` and hands it to `new_analytics_results`. The table now has a `key_parts` member. When its length matches `keys`, `analytics_results_to_columns` reads the parts directly; otherwise it falls back to `split_key` on each joined key. Tables the engine builds carry their parts, but a table built from Python this way never does. It always takes the splitting path, which merges or breaks up parts that hold "|".

I'll accept an optional fifth argument, `key_parts=None`, and update the signature text. If it is given, I convert it with `PySequence_Tuple`, read each item with `texts_from_python`, and push the result onto `table.key_parts`. Any conversion error goes back as a raised failure. I won't check here that its length matches `keys`. A mismatch already falls back to splitting, though it is worth a look whether a silent fallback is the right behaviour. A test should build two rows whose joined keys collide and confirm that the key columns keep the given parts. It should also check that omitting `key_parts` still splits the keys as before.